Several test files, including the favorites tests, are not in the layout the project's formatter produces. Some lines run well past the column limit, mostly long case-table rows, long EXPECT_EQ calls and a one-line if statement. Others are wrapped by hand in a way the formatter would undo. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The wanted result is that these test files match the formatter's output exactly, with no change to what any test checks.

The favorites test file holds the FavoritesTest and FavoritesMenuTest suites. Their logic is fine, but several lines are written wider than the rest of the code. The case table in OpeningAnEntryNavigatesAndClosesTheWindow puts whole rows on one line: a description, two Fav entries, an index and an expected URL. The Open call in RemoveAsksAndTheFileChangesOnlyAtClose lists three favorites on one line. HeaderClicksSortAndEscapeStoresTheOrder has three EXPECT_EQ calls that compare Names(Window().Entries()) against a braced vector. The Items helper puts an if with an init-statement and its body on a single line. These all exceed the limit, which is probably 100 columns, judging by how the neighbouring lines are wrapped.

The cause is only that this code does not match the formatter's output. Nothing is broken at runtime. The cost is churn: whoever next formats the file gets these rewrites mixed into their own change. The same applies to the neighbouring feed, list-file and prefs test files. There the include order and the lambda arguments to WhileOpen also differ from what the formatter wants, so I'm treating this as one formatting pass across the test sources, not a fix to one file.

I could hand-wrap each long line to whatever looks tidy. But then the next formatter run would disagree again, and the problem would come back. So I take the formatter's layout exactly, even where it is slightly surprising. When a braced case row no longer fits, each element goes on its own line: the description, the Fav list, the index, the expected URL. The long EXPECT_EQ calls break after the first argument, with the vector on a continuation line aligned under the opening parenthesis.

The ShortcutFolders assertion in ShortcutsWrittenForTheMenuReadBack is the awkward case. It has a streamed message after it, and the vector argument alone nearly fills the line. The formatter's answer is to break right after EXPECT_EQ's opening parenthesis and put each argument on its own indented line, with the << message following. I keep that rather than inventing a nicer split. The one-line if in Items gets its body on the next line without braces, which matches how the formatter treats a short controlled statement.

I need to be careful that nothing other than whitespace moves. The case table keeps its four rows in the same order, with the same -1 and 1 indices and the same URLs. The empty-list and bare-entry rows already fit and stay as they are. The expected name orders in the sort test stay "no url", "Gamma", "beta", "Alpha", then "no url", "Alpha", "beta", "Gamma", then "no url", "beta", "Alpha", "Gamma". The streamed message "the folder first, then its subfolders in order" still attaches to the same assertion. In the other files, the list-file byte strings rely on adjacent literal concatenation, so splitting them across lines must keep every piece and the trailing s suffix intact. Reordering includes is harmless only if the headers don't depend on inclusion order, which is probably true here but worth a look.

No new test is needed, because nothing behavioural changes. What pins the work down is that every test in these suites compiles and passes exactly as before. Running the formatter over the files afterwards should then produce no further edits. If the project has a format check, that check should pass on these files.